When selecting a database or setting a category on the iPod client fails, the daemon's reply can carry an error message such as "no db", but callers only get a failure result and a record count of -1. They cannot see why the request failed. The message should be readable after either call. It should also be cleared by any later reply that carries no error, so a stale message never shows up after a success or an unrelated failure.

Today kiv_ipod_select_db_sync and kiv_ipod_set_category_sync treat an integer reply as the record count, returning 1 when it is non-negative and 0 otherwise. Any other reply stores -1 as the count and returns 0. That includes a hash with an "error" entry, a hash without one, and an empty reply. The text in the "error" entry probably goes nowhere. I want both calls to keep that text so kiv_ipod_last_error returns it. I also want every call to reset it first, so that each result reflects only the latest reply. I need to check whether kiv_ipod_last_error already exists for other requests and reuse its storage rather than add a second slot. If I only set the text on error and never cleared it, a later integer reply would leave "no db" behind, and that is the bug I want the test to catch.

The table test should check the error after each call alongside the count. An error hash must yield "no db". An integer reply, a hash with only an unrelated key, and an empty reply must all yield null. The ordering matters: the cases must put an error hash directly before a hash with only an unrelated key and directly before a successful integer reply (2), which proves the text is cleared. Because both calls run against the same reply within one case, the check after set_category_sync also shows that the second call restores the same state.